Several codeplug readers each keep their own private copy of the same helper for rejecting damaged input. Each copy throws a BadData error with a message. These duplicates should become one shared way of reporting bad data, so that the behaviour and messages stay consistent across every reader.

Today this RX group list reader defines an anonymous-namespace Damaged function that throws TzError with ErrorKind::BadData. The head section, the friend section, the roaming zone and member-count checks, and the compressed-contact code each define an identical copy. Nothing is wrong with any single copy. The problem is drift: a change to how bad data is reported would have to be made everywhere. I'll put one [[noreturn]] inline ThrowBadData next to TzError in the error header. That is the natural home, since every caller already includes it to throw TzError. It beats a shared .cpp, which would need linking, and it beats a macro.

In this file, the only caller is the G_Count check against the G_Call capacity while reading. The write path still throws FieldError. The message text stays the same, and the empty anonymous namespace left behind is harmless. Existing tests that feed an oversized G_Count should still see BadData with the same wording. Nothing new needs pinning beyond that. Separately, the test helpers ReadFile and WriteFile are being pulled into a shared support header as a similar cleanup.